The simulated LMH6518 does not model the chip's 24-bit frame format: it cannot tell a frame with the read bit (bit 23) set from a write, or register 0 from another register. The driver clocks reads with a zero word, which the real chip takes as a write of 0 that wipes its settings. I want the model to follow the chip, so tests catch any read that changes the register.

The driver is moving to a dedicated read frame, 0x800000: read bit 23 set, register 0. The bus parameters are gaining a configurable read word, and the AMBA controller's length limit is going up to 63. Driver tests at the chip level already expect that frame on the wire, and that the model keeps its settings through it. So the model's behaviour is what needs pinning down in the SPI chip model tests. The older driver test set the model's control word again between a read and a setter, which suggests the zero read clobbered it. I need the model to decode the frame. Bits 0-15 are the data, bits 16-23 the command byte, and bit 23 is the read bit.

The test builds a fresh model per case, preset to 0x04D5, on a 24-bit bus. It checks two things: the reply is always the register as it stood before the frame, and afterwards the register holds the expected value. The cases are a plain read frame, a read frame with all data bits set (the data must be ignored), a zero frame (a real write of 0), an ordinary write of 0x04C5, and a write to register 1. The model does not cover other registers, so that last one leaves the register alone. I also need to include the model's header in this test file.